Scroll views that override scroll-by behaviour, such as the scribble view that repaints instead of moving pixels, must copy the base view's steps: record the original positions and move only the scroll bars that changed. These copies can drift apart. Overriding views should be able to reuse the base class's scroll-bar update, with the same behaviour in every view.

Today CScrollView::OnScrollBy reads both scroll positions up front, asks ClampScroll for the new position, scrolls the window by the difference, and then calls SetScrollPos for each axis whose position differs from the saved one. CScribbleView::OnScrollBy repeats the same read and compare, only with Invalidate in place of ScrollWindow and an explicit TRUE redraw argument. I'll add a protected helper on the base class that takes the clamped point and, for each axis, calls SetScrollPos only when the value differs from the current GetScrollPos. Both overrides will call it, and the saved originals can go from the scribble view entirely.

Comparing against the live position rather than a saved one gives the same result here. ScrollWindow and Invalidate don't move the scroll bars, so the current position still equals the original when the helper runs. In the base override I still keep the original as a CPoint because ScrollWindow needs the delta, which I'll write as orig minus pos. The scribble view used to pass redraw explicitly, while the base relied on the default. I need to confirm that SetScrollPos redraws by default so both views keep redrawing the bars. Tests should check that a scroll which ClampScroll rejects changes nothing and returns FALSE. They should also check that a one-axis scroll touches only that bar, and that both views end with the same positions after the same shift.